Sessions no longer each have a thread of their own; they share a small pool of loop threads. A session that shows the operator a message box blocks its loop thread until the box is dismissed, and the other sessions on that thread stall meanwhile. Waiting on the operator must leave every other session running.

WindowFrontend::MessageBox is called from a session's thread. It posts the dialog to the GUI thread with Qt::BlockingQueuedConnection and waits there until the box is closed. The comment explains why that cannot deadlock: the GUI thread never waits for a thread that can be in here, because it runs such calls beside its own event loop. That held while every worker owned its own thread. Now workers are strands on the shared SessionLoops context, so this wait holds a pool thread for as long as the operator leaves the box open. With few threads, a handful of open boxes could stop every session.

The loops already have BlockingRegion for this purpose. The TFTP client uses it around a resolver lookup that may wait on a name server. The region replaces the session loop thread for the duration of the wait, so I only need to put one on the stack ahead of the invokeMethod call and include session_loops.h. The deadlock argument still holds, and I'll add a sentence about the replacement to the comment. The early return above happens before the region, so it is unaffected. A test should open a box from inside a session handler and check that a second session's handlers on the same single-thread loop still run while the box waits.